When a level ends, its end set piece freezes Vuzo where he stood and lifts him above every arena without collision. The soak test keeps checking his footing during this. It then reports false problems: standing outside every arena, standing on another arena's floor, falling through a floor, and running fall timers. A normal level ending should produce no soak problems or notes. Checks on objects and NaN positions should keep working.

SoakTest::Check keeps running counters while Vuzo is on the ground or in the air. OutsideTime grows while he is grounded, alive and not in any world arena, and a problem is raised at 3 seconds. AstrayTime works the same way for StandsAstray. FallTime counts airborne time when nothing carries him. LastStand is updated whenever he is grounded and not dead. The fell-through-a-floor check compares him against LastPosition. Once runtime.SetPiece is non-null, his position is scripted and ignores collision, so all of these checks become meaningless and report false failures. I will compute a lifted flag from runtime.SetPiece != nullptr. Each footing term then requires !lifted, so the timers reset to zero instead of only pausing. LastStand also stops updating, so a lifted pose never counts as a real stand. I leave the NaN checks, the dead-outside note, the door check and the object checks untouched, because those still mean something. I will also update the comment on Check.

The unit test should cover each case separately while SetPiece is set. He starts with 2.9 seconds already outside before the level ends, so any carry-over would trip the 3-second limit. Then he stands outside every arena, then stands on another arena's floor, then drops through a floor and stays airborne. Each phase should leave its timer at 0 and raise no problems or notes. Last, a NaN crate position should still be reported, which shows the objects are still watched.